When a program in the local terminal view sends a picture and then displays it through Unicode placeholder cells, the picture is never painted, even after the program's text shows up. Pictures shown this way should appear in the placeholder cells once they are decoded, as they do for other placements, so that programs which use virtual placements work in the view.

The view hands its terminal work to a worker thread. A transmitted image is probably decoded there, off the GUI thread. My reading is that for placeholder cells the decoded picture never reaches the GUI side: either it never goes through the GUI thread's executor, or the view is not repainted when it arrives. So the cells render as empty text. The decoded image has to be posted to the GUI thread's executor and followed by an update of the affected cells. I don't want the GUI thread to decode synchronously, because the worker thread exists to keep decoding off it. Both the handoff and the repaint path still need a look.

The test should drive a real shell. It transmits 2 x 2 red pixels as image 7 with `q=2` to silence replies, and it places the image virtually with `U=1` at 2 x 1 cells. It then prints two placeholder cells in colour index 7, which names the image, followed by the marker text "shown". The shell blocks on `read` so the program stays alive. Once the marker appears, the square picture is centred in the two cells, so I sample the grabbed widget at one cell width across and half a cell height down. I wait with `QTest::qWaitFor` for that pixel to turn red, because decoding and delivery are asynchronous and a single check could race them.